Converting a local wall-clock time to a moment misbehaves for years at the far ends of the representable range. The year arithmetic can overflow, and the final conversion can produce a wrapped or invalid date instead of reporting failure. Times that cannot be represented should yield no result, so callers can handle that case.

Today dateFromExistingLocalTime builds a struct tm from the CivilTime on every pass of the loop over the two daylight-saving hints. It then checks the round trip by comparing back.tm_year + 1900 against time.year. When tm_year sits near the top of int's range, adding 1900 overflows. Conversion into tm_year probably has the same problem for extreme years, and toTm has no way to say so. At the end, the code adds std::chrono::seconds of the mktime result to Date{} with no range check, so a large time_t can overflow the Date's duration.

My plan is for toTm to return an optional, empty when the year cannot be expressed in tm_year. I call it once before the loop, return nullopt if it fails, and copy the result for each hint. The year check then compares tm_year with tm_year, which avoids the addition altogether. I also route the final value through dateFromWholeSeconds, which presumably range-checks. Every other caller of toTm has to deal with the new optional result, which still needs a look. Tests should cover a year just beyond tm_year's range, which should return nullopt rather than a date. They should also keep ordinary times, skipped times and the earliest choice for repeated times working as before.